The self-heating watch fits a straight line to each level's readings over the last few days. When the window is short and ends in the warm part of the afternoon, the ordinary daily temperature swing tilts that line upward. A level that is only cycling day and night then reads as warming and can end up in a finding. The rate should reflect the real trend with the daily cycle set apart, so that short windows give no false rises. Readings taken at one hour of the day, which cannot show a cycle, should still get the plain line.

Today `Sums` keeps the four classic running sums (x, y, xx, xy) per suspension and level. `LevelTrends` turns them into a slope with the closed form: it centres sxx, skips the level when sxx is not positive, and divides the centred xy by it. Here x is days before the suspension's newest record. A level is judged only with at least `kWatchMinReadings` readings spanning more than one calendar day. The slope, the `rise` over first-to-last x, and the latest value then feed the findings.

The trouble is that a pure line absorbs whatever periodic signal is in the window. If the window covers a non-integer number of days, a daily swing leaks into the slope. The leak is worst when the window ends near the daily maximum. For a ±2 °C swing over a couple of days that leak is comparable to the rates we call warming. Rather than lengthen the window or smooth the data, I'll fit the daily cycle alongside the line: t = a + rate·x + c1·sin(2πx) + c2·cos(2πx). The phase comes from `r.seconds / kSecondsPerDay`, and the slope coefficient is the one reported. This keeps the rate unbiased for a pure diurnal component without discarding readings. It also keeps the single-pass accumulation, because the normal equations are just sums of products of basis values.

So `Sums` stores the upper triangle of the 4×4 Gram matrix and the right-hand vector, and `Add` takes the basis array (with x as b[1]) instead of a bare x. Solving happens at most twice per level, so a small Gaussian elimination without pivoting is fine. The matrix is symmetric positive semi-definite, and I only need to detect dependence. I'll treat a pivot that falls below 1e-9 of its own diagonal entry as a dependent term and return nothing. I solve the first `terms` terms only, so the same routine gives the plain line with two terms.

Edge cases drive the fallback. Readings taken at one time of day make sin and cos constant, collinear with the intercept, so the four-term system is singular. We must then fall back to the two-term line rather than drop the level. With n at most four the full fit would be exact and meaningless, so I only try it when n exceeds `kTerms`. If even the line is degenerate (all readings at one x), there is no rate and the level is skipped, which replaces the old sxx check. `rise` stays rate times the x-span, so it now uses the corrected rate too.

Elsewhere, the header comment and the `rate` field comment need to say the daily cycle is fitted apart. The benchmark should time a window over the whole table, since every row now does a few more multiplies per level. The simulated-logger test deserves more seeds, since its nest/suspension outcome can shift when cycles stop inflating neighbours. I should check how those short cables classify.

Tests should pin that the fitted rate matches the true rate to 1e-6 even when a swing is present. They should also check that a swing alone over 1.75 days ending in the afternoon is judged but not warming. A slow rate under a large swing must not be called warming. Once-a-day readings should still recover their 0.6 a day through the line fallback.